When Lumetra is started a second time, the running copy gets the forwarded arguments. The test helper that drives the host over stdin/stdout says nothing about that later start. Tests need to see which Wayland activation token and X11 startup id a later start brought, so they can check that raising the window uses them.

The helper reads commands on stdin and prints replies. On its own it prints only "ready", "new-link <JSON list>" and "voice-toggle <id>". The single-instance path now carries an activation with a later start: the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The running side drops either value if it is not short printable text, and HostProcess::secondInstance probably passes it on. A test harness cannot observe any of that today, so I add one more unprompted line, "activation <JSON [token, startup id]>", printed once for each later start.

I ignore the arguments and working directory and print the two strings as a JSON array using the existing json helper. A fixed order keeps parsing trivial, and an empty field stays as "" instead of shifting positions. The header comment that lists the unprompted lines needs updating too. A test should start a second copy with both variables set and expect the exact pair. With neither set, it should expect ["", ""]. A token containing a control character should come out empty.